Today a UDP reply is matched to our waiting request by its serial alone. Any datagram that carries the right serial is treated as the answer, no matter which address or port sent it. Only the peer the request actually went to should be able to answer it. A datagram from anyone else should count as an ordinary incoming message, in both client mode and table mode.

At present Request registers a TUdpDlg holding only the serial, the counter and the delivery mode, and then hands the raw host and port to SendDialog. In Process, any message whose serial IsOurs goes to waiting_->OfferReply, which matches on serial only. The sender binding in info.binding is never consulted. So anything that produces a matching serial can complete or fill pieces of one of our dialogs. I want the dialog to remember where it went and to accept pieces only from exactly that peer.

Comparing against the raw host string won't work, because senders are reported as dotted IPv4 while the request may name a host. So I resolve the host once, through a new ResolveIPv4 on the socket loop under socket_lock_. The request is then sent to that resolved address and port, so the stored destination and the real destination cannot drift apart. If the host is empty, the port is out of range, the socket is closed, or the host cannot be resolved, I don't register or send anything. A waiting caller just waits out its timeout. TUdpDlg takes the handle, and SentTo refuses a match when its stored IP is empty. OfferReply gains a sender argument, and the fuzzer and the existing tests have to pass one too. A test should show that a different port, a different host, or an empty handle neither delivers anything nor fills pieces of a split reply, in both modes. It should also show that the genuine peer still completes the reply.